Some conforming documents get wrong verdicts, and some damage is not covered by whole-document tests. An object with only white space or comments between "obj" and "endobj" is reported as unreadable, although some producers write such placeholders; it should read as null and leave the report clean. A /Kids element that is neither a dictionary nor null should stop the load rather than be skipped. Object-stream members that their offsets do not delimit, a stream whose "endobj" is damaged, and Flate data cut inside the last deflate block all need checking, so each damage gives its own failure.

The conforming-document tests build each conforming file, apply one damage and compare the findings. One check in the damage test reloads the file for every unreadable finding and confirms the object is absent from the table. It dereferences `f.object` unconditionally. That holds while every unreadable finding names its object. Once an object stream's members are damaged, though, the failure lists several objects in its text and names none. So the check has to skip findings without an object. I also want a small constructor for such findings, alongside the existing `unreadable(number)`, that carries a reason and `std::nullopt` as the object.

The parser now reads an empty object as the null object. The page tree now ends the load on a kid of any kind other than dictionary or null. The search for "endobj" stops at the next object header. The whole-document tests should pin each of these down, not only the unit tests. For the page tree I add two cases that should end the load with "page tree node /Kids element is not a dictionary": a name written directly as a kid, and a reference to an object holding an integer. For empty objects I write a separate test over every conforming kind. It covers an unreferenced empty object, one holding a comment, one referenced from the catalog, and one listed among the page tree's kids. The last one matters because a null kid is skipped, so the page count must stay 1. In each case the report passes, the loaded object is null, and `unreadable_objects()` is empty. A stray token in the same place must still give the usual unreadable finding, so the change does not simply swallow anything unparsable.

For object streams I would rather not hand-assemble member headers. `PdfBuilder::ObjectStreamLayout` already lets me choose the data order, per-member offset shifts and the separator. A helper packs every non-stream object into one uncompressed object stream with a cross-reference stream. On top of it I write the damages: the page's body placed after the resources' with its offset moved 3 bytes late, or moved far outside the data, and the resources' offset moved 3 bytes early into the page. The expected reasons are "unexpected bytes after the value", "offset", "value runs into the next member" and "unbalanced brackets". Each is probably matched as a prefix, as the existing helpers' trailing "at byte " suggests. The same layout gives the clean cases: comments and odd white space between members, members in reverse numeric order, and an empty member that the catalog refers to.

For streams I need a helper that rewrites a stream object with a chosen tail after "endstream". A tail with a corrupted "endob" followed by a non-ASCII byte should make the content stream and the ToUnicode CMap unreadable. The search now reaches the next object's header and stops there. Conversely, a comment between "endstream" and "endobj" on every stream must leave the report clean.

For Flate, a damage that drops the last 6 stored bytes of a stream should cut inside the final deflate block. On the font program this should surface as the PDF/A embedding failure. On the output profile it should surface with the message that the data end inside the deflate stream's last block. Both apply to PDF/A only.

The edge I watch most is the empty-member case. It must not be confused with an unreadable member, and the damage test's table check must not try to look up a finding that names no object.